When a message carries several files and some of its pictures turn out not to decode, each refused picture shows up as an ordinary file row. Today that row lands at the end of the file list, so the list's order depends on which decodes happen to finish first rather than on how the files were attached. With decodes running in parallel, the same message can look different from one view to the next. Refused pictures should appear in the position their file holds in the message, no matter what order the failures arrive in.

Right now `FilesComponent::pictureFailed` looks up the wrapper for the failed path, drops it from `pictureFiles` and `pictureRecords`, builds a `FileItem` for it, pushes that onto `fileItems`, and calls `addWidget` on `filesLayout`. Both of those append. Files that were never pictures already sit in their rows, so a picture that fails late always goes below them, and several failures stack up in whatever order they complete. Since two decodes run at once, that order isn't fixed.

My fix is to insert at the correct position instead of appending. A file's place in the message is the index of its wrapper in `message->files`, which I find by comparing addresses. I step through `fileItems` until I reach the first item whose wrapper has a higher index than the failed one, then insert at that point in both `fileItems` and `filesLayout` (with `insertWidget`), so the two stay in step. I considered rebuilding the entire row list after every failure, but that would throw away and recreate items that already have their theme and retry state set. A single insertion is smaller and leaves everything else where it was. This depends on `fileItems` already being sorted by message order, which holds as long as each insertion goes to its sorted spot. If a wrapper somehow weren't found, its index would come back as `message->files.size()` and it would be placed last, which is a reasonable fallback. I also need `<cstddef>` for `ptrdiff_t`.

For the test I'll build a message with non-picture files at both ends and three PNGs between them. I'll fail the three pictures in every permutation, and each time check that the rows read F0 through F4, that their y positions strictly increase, and that there are no image items left over.